The skipping parser, which steps over whole Arrays and Objects without building nodes, is buried inside the main parse source. It is tied to the parser's private state and helpers, so it cannot be read, tested or tuned on its own. It is also the hot path whenever filtering skips large parts of a document. I want it to stand alone and take only the text, reporting why it fails. The parse must keep the same results: skipped text fails at the same token, for the same reason, as a full parse would, and numbers convert to integers exactly as they do now.

Today `JsonSkipContainer` lives in this file's anonymous namespace and takes a `Parser*`. It is supported by a `TokenReader` that classifies 64-byte chunks from five masks, and by `EscapedBytes`, `PrefixXor`, `BrokenEscapes`, `LiteralEnd`, `EndsToken` and `IsPlainValue`. It walks tokens through a goto-based state machine with an explicit `object` stack sized `kJsonMaxDepth + 1`. It reports failure by calling `Fail(parser, ...)` directly, with `TooDeep` or `Syntax`. That coupling to `Parser`, together with its use of the private `ScanNumber<false>`, is what keeps it here. Everything else is pure text scanning.

I'll move the whole skip machinery into its own unit (`json_skip.h` / `json_skip.cpp`). Its entry point takes the position, the depth and an out-parameter for the `JsonParseError`, and returns null on failure. This file keeps a thin `SkipContainer(parser, position, depth)` that calls it and, on null, hands the reported error to `Fail`. Nothing about error recording changes for the parser. Both existing call sites switch to the wrapper: the filtered path in `JsonParseArray` with `depth - 1`, and the non-building branch in `JsonParseValue`. I prefer the out-parameter to passing `Parser` across, because `Parser` is a private type of this file, and exposing it would defeat the separation.

The skip needs to know where a number ends, and `ScanNumber<false>` is a template private to this file. I don't want a second number grammar that could drift from the building parse. So I'll export a small `JsonNumberEnd` that runs `ScanNumber<false>` and discards the parts. Skip and build then agree byte for byte on where a number stops, which is what keeps failures at the same token.

With the skip in a separate file, the chunk classifier can serve it better. The header now yields separate masks for brackets, commas, colons, digits, the digit zero and the decimal point, instead of one structure mask. Zeros and backslashes get one cheap whole-chunk test each, with their masks built only when present. The new skip probably leans on the digit and point masks to check numbers without a byte loop, but the exact use lives in the new file. I must make sure whatever it does still rejects what `IsPlainValue` and `BrokenEscapes` rejected: a number or literal followed directly by a byte that cannot end a token, and a broken `\u` escape inside a string.

Separately, `SetNumber` calls `JsonToInteger`, whose body sits in another file and guards the double-to-int64 conversion so NaN and out-of-range values yield `INT64_MIN`. I'll give that conversion one home, `JsonIntegerOf` in the number header. `SetNumber` calls it directly, and `JsonToInteger` simply forwards to it. That helper needs to keep the same range test, including NaN failing it.

Tests should pin down several cases. Filtered or unbuilt containers must fail with `TooDeep` at the same nesting as the building parse, and with `Syntax` on stray tokens, missing colons, trailing commas, bad literals like `nul`, numbers glued to letters, and `\u` escapes with fewer than four hex digits. Chunk boundaries need coverage too: backslash runs, strings and numbers that straddle a 64-byte edge, and text that starts at an unaligned offset. Returned positions must match those of a full parse. Integer values must also be unchanged for large magnitudes, values just at and beyond the int64 bounds, and NaN.